The latency bench spaces its test impulses at an exact multiple of the noise suppressor's 10 ms frame, so every impulse lands at the same place in a frame and waits the same time for it to fill. The measured suppressor lag therefore reflects one case, not the typical lag. It should reflect the average wait, so that the delay quoted to users is right.

Today the bench sends IMPULSES (12) impulses IMPULSE_SPACING apart, currently 250 ms, after a WARM_UP. 250 ms is 25 suppressor frames of 10 ms, so with a steady feed each impulse keeps the same offset into a frame. The time an impulse waits for its frame to fill can be anywhere from almost nothing up to a whole frame, depending on where it lands. With a fixed offset, the suppressor-on versus suppressor-off difference is stuck at one point in that range instead of its average of about 5 ms plus a frame of lag.

I am changing the spacing to 253 ms. That is still longer than any expected latency, so impulses don't overlap. Because 253 mod 10 is 3, and 3 is coprime with 10, successive impulses step through all ten 1 ms offsets in a frame, and 12 impulses cover every one. I prefer this to random jitter because a fixed, deterministic spacing keeps runs reproducible. The feed writes 1 ms chunks (FEED_CHUNK_FRAMES), so 1 ms steps fit that granularity. The mixer panel's help text has to follow the new measurement: "about 20 ms" becomes "about 15 ms". A test should pin down that per-impulse suppressor lag spreads across roughly one frame, and that its mean sits near a frame and a half.